The benchmark program always builds its file from scratch before the walks and keyed reads, and removes it when it finishes. That rules out studying reads of a file of millions of records under callgrind: building such a file under the profiler takes far too long, and the build drowns out the reads. I want to build a large file once, natively, keep it, and have later runs, including profiled ones, read that same file instead of rebuilding it. Today's default behaviour should stay as it is.

Today, for any phase other than the insert phases, main calls make_file(path, records, false, &made) every time. It then opens the file with v5_open under KEL_OPEN_INPUT | KEL_OPEN_EXCLUSIVE, runs the walks or keyed reads repeat times, prints the syscall figures, and always ends with v5_remove(path). Each run therefore pays for building the file. Under callgrind that build costs a great deal and is the wrong thing to measure, since I am looking at read-path instruction counts, for example how the decoded-node memo does on the lowest interior level of a very large tree.

I'll add an option, --keep, parsed as a number the way the other options are (nonzero means on). When it is on, the read phases first check whether the file already exists. I check with a plain fopen in "rb" mode and close it at once, because I only need to know whether it exists and not whether it is valid. If it exists, it is used as it is. If not, it is built as before. At the end, the v5_remove is skipped when keep is set, so every phase leaves its file behind, and that includes the insert phases, which still always build. I'm not adding a separate "build only" phase, because any phase run natively with --keep 1 already leaves the file for the next run.

One edge case: a kept file built with a different --records value is reused without any check. The user has to pass the same count. The header comment needs a sentence describing --keep alongside --buffers and --repeat. There is nothing to test beyond running the program twice: the first run builds and keeps the file, and the second reads it without calling make_file.